The C++ sources and tests are not laid out the way the project's formatter now lays them out. Running it rewrites many files: long calls, braced initializer lists, nested ternaries, short functions, case labels and include order all come out differently. Formatting checks therefore fail or flag noise, and real edits get buried in whitespace churn. I want the tree brought in line with the current formatter output, including the wallpaper readback test, with no change to what any code or test does. After that, a formatter run on a clean checkout should report nothing.

The wallpaper readback test builds a `Readback` helper whose `wait()` spawns `WallpaperReadback::wait` on a local `asio::io_context` with injected read, continue, clock and pause callbacks. It binds a cancellation slot to the completion handler and runs for up to ten seconds. The test also loops over three equivalent spellings of the expected path and checks a table of clock cases. All of this is correct. The only problem is layout. The `co_spawn` call is broken with each argument on its own short-indented line. The range-for header is split across three lines even though it fits in fewer at the wider limit. Two lambdas with nested ternaries sit on one long line, and the NaN case is wrapped in yet another style.

The cause is that the formatter settings and the committed code have drifted apart. The other files show the same settings at work. The first two parameters of `wait` in the implementation now fit on one line. A `case LocalCommand::restore: break;` collapses onto one line. A one-statement `jpegFail` becomes a single line. Braced initializer lists that no longer fit get one element per line, as in the `HostManifest` expected value. The cheapest and most honest fix is to run the formatter over the whole tree in one pass that does nothing else. I will not hand-edit individual spots, because that leaves the tree half-formatted and the check would keep failing. I also don't want to loosen the configuration to match the old layout, because the new layout is what the team has settled on.

In this test file the formatter makes several choices of its own. The `co_spawn` arguments align after the opening parenthesis. The three-element for-range initializer list joins onto two lines. Each clock lambda with a nested ternary breaks so that its `?` and `:` arms line up, and the surrounding `Case` entries then go one field per line. The NaN entry follows the same rule. None of this touches the expected counts, the pause values such as `40'000'000` and `100'000'000`, or the callbacks themselves.

The risky part of a tree-wide format pass is include sorting. Some headers depend on what is included before them. The image decoder carries a comment saying that `jpeglib.h` needs `FILE` and `size_t` declared first. Sorting would move `<cstdio>` below it. Before I accept that file's output I need to check that it still compiles. If it does not, the order should be protected from the sorter.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the readback cases in particular should still report the same results and pauses. The real check is that a second formatter run over the tree produces no changes.